When building a trust store fails partway (a certificate or CRL from the CA file is refused, the CA directories can't be registered, or the store can't be allocated), the store builder returns early. That skips the step that clears the thread's OpenSSL error queue, so stale errors are left behind for curl to read as its own during a later handshake. The builder also ignores whether setting the verification flags succeeded. Every failure path should leave the error queue empty and report failure. The child-process comment should say plainly that a failed rebuild makes handshakes fail rather than fall back to the system store.

Today `make_store` allocates an `X509_STORE`, adds each certificate and CRL from the checked CA file, registers the CA directories with `X509_STORE_load_path`, sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, then calls `ERR_clear_error()` and returns the store. Each failing step returns `nullptr` right away, so `ERR_clear_error()` only runs on success. The failures are the very cases that push entries onto OpenSSL's per-thread error queue, so the cleanup is missing exactly where it is needed. curl shares that queue on the same thread and can later report a leftover entry as the cause of an unrelated failure. The return value of `X509_STORE_set_flags` is also dropped, so a failure there would still hand out a store.

I want a single exit. I'll keep a `bool ok`, starting from whether the store was allocated. Each later step runs only while `ok` holds and updates it by comparing OpenSSL's return to 1. The flag call gets the same treatment. `ERR_clear_error()` then runs unconditionally, and the function returns `made` or `nullptr` depending on `ok`. I could have wrapped each early return in a small helper that clears and returns, but that repeats the cleanup at every site, and the next step someone adds could easily miss it. One fall-through path keeps the invariant in one place. Writing `ok = ok && ...` inside the loops means no further certificates or CRLs are added after the first failure. The loops keep iterating but do no work, which is acceptable for the list sizes involved. I still need to check that failing to add a duplicate certificate really returns 0 on the OpenSSL versions we support, since otherwise a duplicate in a CA file would reject the whole store, just as it already does.

In `trust_for_child`, behaviour stays the same: if the rebuild returns null while the parent had a store, the child gets an empty `TrustStore`. The existing comment says handshakes then fail "against an empty store". That is vague about the important part, which is that a store-less `TrustStore` must not let verification fall back to the system store. I'll reword it to say this and point at `use_trust_store`, though I still need to confirm that `use_trust_store` really refuses a `TrustStore` with no `X509_STORE`.

Separately, `checked_file` and `shared_store` each call `trust_cache()` twice in one expression to reach both the cache and its map. I'll bind it once to a local `TrustCache&`. This is a readability tidy-up and does not change behaviour.

A test should force a failure inside `make_store`, for example a CA directory list that `X509_STORE_load_path` rejects, or an injected allocation failure if the harness supports that. It should check two things: the result is null, and `ERR_peek_error()` returns 0 on that thread afterwards. A second test should check that the success path also leaves the queue empty, and that a child rebuild failure still leads to handshake failure rather than trust in the system roots.